In the result lists, selected rows have no focus outline. On some styles the selection barely shows against the background, especially when several rows are selected. Every selected row should get a dotted rectangle around its highlighted area that stays visible on any style.

Right now the header gives ResultRowDelegate only the row height and the drawing steps that all rows share. The view adds nothing after a row is painted, so a selected row looks however the current style paints it. A per-cell delegate cannot draw one rectangle across a whole row. I want the outline drawn once per row, so I will override drawRow in ResultListView. It calls TMyListView::drawRow first. Then it returns early unless selectionModel()->isRowSelected holds for that row and its parent.

The selection starts beside the icon. So the rectangle's left edge goes to columnViewportPosition(0) plus ResultRowDelegate::IconArea, which that delegate has to expose. For the pen I use the inverse of the palette's Highlight colour with a cosmetic 1-on-1-off dash, so the dots show whatever the style does. I save and restore the painter so later painting is unaffected, and draw the rect shrunk by one pixel on the right and bottom so it stays inside the row. The file's header comment needs to say that the view, not the delegate, draws this outline. A test should check that only selected rows get the outline and that it starts after the icon area.